The option tests restate the whole registry: every key, its default, the order, a name and a description, and the exact count of eight. Adding, renaming or reordering an option breaks them even when nothing is wrong, so they mostly check that the test matches the registry. I want them to check what the rest of the program relies on instead. Every option needs a unique key that finds it again, plus a name and explanation for the preferences view. An unset option must read its default. A mistyped key must fail visibly and return nothing.

The test class now has `defaults_data` and `defaults`, which list eight keys with hardcoded expected booleans. `registryOrder` compares the sequence of keys from `Option::all()` against a literal list and checks one name and one description. `unknownKey` asserts that `forKey("nonsense")` is null and that `all()` has exactly 8 entries. Every one of these is a second copy of the registry's contents. None of them says why the values matter, and each fails on any legitimate edit to the option list.

What callers actually depend on is smaller and more stable. The preferences view shows each option's name and description. The pipeline looks options up by key, and that key is also the settings key. So I'll walk `Option::all()` and, for each option, check four things: the key is non-empty, it has not been seen before (collected in a `QSet`), `Option::forKey(key)` returns that same pointer, and the name and description are both non-empty. I'll pass the key through `qPrintable` as the failure message so a failure points at the culprit. A final check that the set is non-empty stops an accidentally empty registry from passing trivially.

For defaults I won't restate which options are on by default, since that is a product decision and not a contract. The contract is that an option nobody has touched reads its default. I'll loop over every option, first assert that `QSettings()` does not contain its key, then compare `getValue()` to `getDefaultValue()`. The contains check matters: the existing per-test `QSettings().clear()` is what makes this meaningful, and if anything leaks a stored value the test should say so, not quietly compare a stored value. For the unknown key, the count comparison becomes "unchanged from before the lookup", read from `all()`, so a failed lookup is checked for not registering anything without freezing the number.

"Fails loudly" means `forKey` has to emit a warning naming the key it was given. I'll use `QTest::ignoreMessage` with a `QRegularExpression` matching "nonsense". That both consumes the warning and fails the test if none arrives. I still need to look at `Option::forKey` and make sure it warns on a miss. If it currently returns null silently, it needs a `qWarning` that includes the key. The test also needs `QRegularExpression` and `QSet` includes.